Today, to empty a logger sector after downloading it, I run `trackctl download sms --archive DB` and then a separate `trackctl erase sms`. Nothing ties the erase to the archive actually holding the records. If the import failed, or the archive holds fewer records than the device sent, the erase still wipes data that exists only in a logger file or nowhere at all.

I want `download` to accept `--erase`. It should erase the sector only after the archive has committed and holds every record the device announced, counting records that were archived before. Without an archive, `--erase` should be refused.

Right now DownloadSector calls DownloadAnnounced and hands the outcome straight to ArchiveDownloadedRecords, which returns a bare Outcome. Erase is its own command, EraseSector, which goes through EraseAnnounced. Inside Download, ReadLoggerSector returns a SectorRead that carries `records`, the count the device announced, but that number goes no further than Download. Nothing above Download can compare the announced count with what the archive holds.

The first job is to carry the announced count upward. I'll add an out-parameter `announced` to Download and DownloadAnnounced and set it from `read.records` right after the read, before the early returns that follow it. For the same change I'll drop the default on `lines`. The one other caller, ShowLoggerMenu, then passes nullptr and a local counter that it never reads. I could have returned a struct from Download instead, but an out-parameter sits next to the existing `name` out-parameter and keeps every Outcome-returning path as it is.

The second job is getting the counts back from the archive. ArchiveDownloadedRecords needs to return the ImportCounts it already prints, so it will return a small ArchivedRecords holding the outcome and optional counts. The counts are empty when there is no archive or the import was refused. DownloadSector then returns early in three cases: the download did not succeed, erase was not asked for, or no counts came back. In each case records.outcome or the download outcome passes through unchanged, so plain downloads behave exactly as before. When erase is asked for, NotAllArchived compares added plus alreadyArchived against the announced count. Counting already-archived records matters: a second download of a sector that is already archived must still be allowed to erase it. If the counts fall short, I print the reason and return kFileProblem without touching the device. Otherwise I call EraseAnnounced, which reuses the usual erase messages.

Some edge cases. A refused archive open or import has to say the sector is not erased, so the refusal line gains that suffix when erase was asked for. A failure at commit shows up as an ArchiveError, so erase is never reached. Records that are "not valid" make held fall below announced, which blocks the erase. That is deliberate: nothing should be wiped that the archive doesn't hold. An `--erase` with no archive path gets refused in RefuseBeforeOpening before the port is opened. The parser needs `--erase` as an option, refused if given twice or with a command whose row lacks `erase`. The download row gains `.erase = true` and updated usage text.

Tests should check several things. A second download with `--erase` over an already-archived sector reads 300 with 300 already archived, then erases, and the served commands end in PDEL. The other sector stays untouched. A datacall download into the same archive erases after 250 new records. A store that fails at commit leaves the file whole and the device's sector intact. It is also worth covering `--erase` without an archive and `--erase` on commands other than download.